The channel editor has no undo or redo. A mistaken edit, paste or import can only be repaired by hand, or by reloading the file and losing other work. Users want Undo and Redo in the Edit menu with the usual shortcuts. Each typed cell entry should count as one step when it is committed, not one step per keystroke.

The main window is going to keep a history of plan states. It records a step whenever the plan model reports dataChanged, a model reset or an option change, and it also records when the editor says an entry was committed. Today the editor's eventFilter writes the frequency editor's text into the plan on every KeyRelease, while the current cell's column and row are both 1 or more, through m_plan.setCell. Each of those writes fires dataChanged, so a single typed frequency would become many undo steps. I could debounce in the window alone, but a slow typist would still get partial steps. Instead I set a flag, m_typingIntoPlan, around that live setCell call. The window reads it through isTypingIntoPlan and ignores those changes.

A commit must still produce a step even when it leaves the text unchanged, because the plan already holds the typed text. So I emit entryCommitted after a successful commit in both confirmPendingEntry and commitOrReport, and not on a failed commit. The window schedules a step from that signal, and the history drops the step if the state means the same as before. A test should type several keys, commit, and check that one Undo restores the previous text. It should also check that a rejected entry adds no step.